DCC receives have two problems. When two people offer a file with the same name at the same time, both receives can end up writing into one file, so neither copy is usable. An offer whose sender never connects, or never answers a resume request, waits forever. It keeps its socket and its target file, and one nick can stack up as many of these as it likes. Concurrent same-name receives should land in separate files, and the caller should be able to ask where each one writes. Offers that never connect should give up after a settable time. An empty file such an offer created should be cleaned up, and one peer should not be able to hold more than a few unconnected offers at once.

Today an offer goes to `OnRequest` for a target file and becomes a `CZoDCCRecvItem` built from a seqnum, the file, the size and the address. `Offer` only bails out when no `OnRequest` is set, so nothing limits how many receives a nick can open. The item has no clock. Once created, it lives until its socket disconnects or someone cancels it. A sender that offers and then never accepts a connection, or never sends ACCEPT for a resume, pins a socket and an open file indefinitely. Nothing checks whether the file handed back is already being written by another live receive. If the caller maps names straight to paths, a second "same.bin" gets the same file, and two senders interleave their bytes into it.

For the shared-file case I could refuse the second offer, but then one of the two files is simply lost. I would rather keep both. If the target handle refers to the same file as an unfinished receive, I close it and create a fresh file beside it, named like "same (1).bin". I compare files rather than names, because the caller's callback decides the path, and a name match says nothing certain about the file behind it. Callers then need a way to learn the real path, so the engine gets a per-seqnum path query, and the CLI prints it when a receive connects.

For stale offers, each item gets a single-shot timer, with 60 s as the default and a setter on the engine. It starts at construction and stops on connect, so the wait for ACCEPT counts against it. A refused connect should not sit out the whole timeout. The socket's error handler restarts the timer at zero instead of ending the receive inline, so teardown happens outside the socket's own event. When a failed receive ends and its file was a regular, empty file at the start and is still empty, I unlink it. The test target does create those files, so this avoids littering. A file that already held data, the resume case, is left alone.

The per-peer bound counts items that are neither connected nor closed and whose nick matches by IRC name rules. Offers beyond the limit are dropped before `OnRequest` is even called, so no file gets opened for them. Connected transfers do not count against the limit, and neither do ended ones. That means a peer can offer again once its stale offers time out.

Edge cases: `FilePath` may fail to produce a path. In that case I can neither create a sibling nor unlink, so unsharing gives back no file and removal is skipped. Detach must stop the timer so it cannot fire into a torn-down item. The timer callback checks `closed_` so a cancel that races it does not end the item twice.

The tests should pin these down with a raw peer. Two local servers offer "same.bin" with different random payloads. Both must be acked in full, seqnum 1 must report "same (1).bin", and each file must hold exactly its own sender's bytes. A second test uses a short timeout and a refused port. Twelve resume-style offers from one nick must open exactly `kMaxPendingPerPeer` files. An empty offer from another nick must fail at once as seqnum 8, and its file must be gone. All nine receives must then end, and f0 must keep its "x". A further offer from the flooding nick must be accepted again, for `kMaxPendingPerPeer + 2` opens in total.